The SQL dialect translation tests, and several sibling test and source files, no longer match the project's agreed formatting style. Running the formatter over the tree rewrites them, so every real edit to these files comes with unrelated whitespace noise, and reviews get harder to read. What I want is for these files to already be in the formatted shape, so that a formatter run changes nothing. The conversion cases, batch splits and all test behaviour must stay exactly as they are. Only layout changes: brace placement, line wrapping and alignment.

Right now the translation test file uses a mixed layout. The anonymous namespace opens with its brace on the same line, while the case structs Caso and CasoLote put their opening brace on its own line. Several Caso and CasoLote entries run past the line length the style allows. The INSTANTIATE_TEST_SUITE_P call for SinTocar breaks right after the opening parenthesis and indents its values by a fixed amount. Files in other parts of the tree show the same mismatches, so this is not one stray file but a pass over everything that has drifted.

The style I am applying does the opposite of the current brace placement for these two constructs. A namespace opening brace goes on its own line, both for the anonymous one and for a named one such as SqlDialect. A struct keeps its brace on the declaration line, so it reads "struct Caso {". Classes like the fixture Conexion keep the brace on the next line, so the struct rule is specific to structs. Long calls are re-wrapped: where the arguments fit after the open parenthesis they are aligned there, and otherwise they break and indent one level. The SinTocar instantiation then aligns its values under the parenthesis.

The only spot that needs real care is the long string literals. The formatter splits some of them into adjacent pieces, for example the TOP 100 PERCENT subquery case and its expected output. Adjacent C string literals concatenate, so the meaning holds only if the split falls exactly where text already was. I check that "ORDER BY " followed by "IdFamilia" and "DESC " followed by "LIMIT 1 ) " rebuild the same characters, including the trailing space before the closing parenthesis and the double space after "a". A lost or doubled space there would silently change an expected SQL string and fail the test in a confusing way. The \r\n sequences inside the CasoLote strings also have to stay inside their literals and not be touched by the re-wrap.

One formatter side effect looks odd. The two N-literal cases, 'a'N'b' and N'a'N'b', get packed onto a single line because they fit together. The comment above still covers both, so I accept it instead of fighting the formatter with an exception. Local overrides would defeat the goal that a formatter run is a no-op. Reformatting only the lines I happen to touch would also keep the churn going in later edits.

Nothing outside layout changes. The test names, the parameter lists, the struct members (entrada, esperado, partes), and the SQL inside QStringLiteral calls in the connection and report tests all stay identical. The initializer sets in the dialect source, sugerenciasTabla and funcionesTexto, are only re-packed into aligned columns and keep the same members.

For verification, the whole test suite should pass unchanged, with the same number of parameterized cases as before; if the count moved, two entries were merged wrongly. A second formatter run over these files should produce no further edits. That is the property worth keeping, ideally as a formatting check, so the drift does not come back.